When a query text is run for the first time and fails before it is prepared, for example because its table does not exist yet, later runs of the same text still go wrong after the table is created. This happens with a limit and with values of another kind. The same text should run normally once its table exists, on every backend.

Statements are kept per text. Today `Execute` tries `Run()` on whatever it holds. On a Poco exception it drops the statement, makes a new one with `MakeNew()`, and runs once more, or inside a transaction says to roll back. A statement that was just made for this call and whose very first run fails stays kept. It may never have been prepared by the server or the library, and the data layer probably cannot run it again with new values bound into it. So the next call reuses a broken statement. Retrying is only right for a reused statement, because a fresh one has nothing stale to clear.

I'll route fresh statements, both the non-reused case and the remade one after a failure, through a `RunFresh` helper. If its run throws, it drops the statement from the cache and clears `bound_` when it is kept, and rethrows. The test needs to pin a few things. A query against a missing table fails twice, once with `@limit` and once without. After the table is created and a row is inserted, the same text returns one row with a plain value, with `@i32`, and without the limit. The limit keeps every backend on the data layer's path.